Several sources are out of step with the formatter's output. In this header, `kOverGroupMembers` is wrapped across two lines even though it fits within the line-length limit, unlike its neighbours. Running the formatter therefore causes unrelated churn. The code should already match formatter output, with no change in behaviour.

In the ValueNames namespace, `kClipGroupMembers` and the other member arrays sit on one line each. `kOverGroupMembers` is broken after `kConsecutiveOversGroup`, with `kOversGroup` aligned on a continuation line. The single-line form is within the column limit, so the formatter would rejoin it. That wrap is probably left over from hand edits or an older configuration. I'll let the formatter decide the layout rather than keep the wrap by hand or fence the block off from formatting, since exceptions like that tend to spread. It is a whitespace-only change: the element type, the count of three and the member order all stay the same.

The same formatting pass touches the alarm registration source and its tests. There, long initializers get wrapped and short ones get joined, so the whole tree ends up formatter-clean at once. No new test is needed. The existing GroupMembership test already checks that `kOverGroupMembers` lists the over-incidents, consecutive-overs and overs group names in that order. That test, together with the registration tests, should still pass, and a fresh formatter run should produce no further edits.